Starting the app links in and loads Qt's network module only so that a second launch can ask the running instance to come to the front. On Linux and other non-Windows systems that costs every start several milliseconds for a one-line request. The single-instance behaviour should stay exactly as it is: a second launch hands a raise request to the first and exits, only the same user can send it, a crashed instance's leftover socket file must not block the next one, and malformed input is ignored. It just should not pull in the network module any more.

On the non-Windows side, `CheckSingleInstance` takes a `QLockFile`. If another instance holds it, the code loops up to 20 times, each time building a `QLocalSocket`, waiting up to 500 ms to connect, writing "raise\n" and sleeping 100 ms between tries. `ListenForRaise` creates a `QLocalServer` with `UserAccessOption`, removes any stale server file and listens. `OnConnection` reads each pending socket, aborts anything holding more than 64 bytes and emits `RaiseRequested` when the first line is exactly the request. All of this is what drags in Qt Network, which costs every start several milliseconds for one tiny message.

I'll switch to plain AF_UNIX stream sockets and drive them with `QSocketNotifier`, which lives in QtCore. A small local-socket wrapper class would be the alternative, but it adds nothing here. The protocol is one fixed line, there are no replies, and the POSIX calls are short. `FillAddress` encodes the path with `QFile::encodeName` and refuses paths that don't fit `sun_path`. `KeyFor` already hashes the title so that paths stay short. The client side becomes `SendRaiseRequest`: socket, connect, one send with `MSG_NOSIGNAL` so a vanished peer can't kill the launcher with SIGPIPE, then close. The retry loop and its 100 ms pause stay. A connect to a path nobody is listening on fails at once, so the 500 ms wait has no counterpart.

For the server I bind a non-blocking socket after unlinking the old file, because the lock says the path is ours now. I wrap `bind` in `umask(0077)` so the socket file gets no group or other rights, keeping the user-only access the old option gave. Then I listen with a backlog of 8. A notifier on the listening fd calls `OnConnection`, which loops `accept4` with CLOEXEC and NONBLOCK until it stops returning descriptors, retrying on EINTR.

Each accepted fd gets a `Connection` that owns the fd and its own read notifier and buffers what arrives. `Read` loops `recv` with `MSG_DONTWAIT`. It retries EINTR, and EAGAIN means "not done yet". Any other error, EOF before a newline, or a buffer beyond 64 bytes ends the connection with no raise. The chunk is one byte larger than that limit, so oversize input is caught on the first read. When a newline shows up, the first line is compared with the request. The tricky part is lifetime. The connection is finished inside its own notifier's `activated` handler, so I can't destroy it there. I queue the erase from `connections_` on the event loop and match by pointer, so a later `Release` that already cleared the vector is harmless. After accepting, I call `OnReadable` directly, because the bytes may already be waiting.

`Release` now has to clear connections, drop the listener notifier before closing its fd, close the fd and unlink the socket file, which `QLocalServer::close` used to handle. The header swaps the `QLocalServer` pointer for `listenFd_`, `listener_` and `connections_`, and declares `Connection` and `OnReadable` only outside `_WIN32`. The build files probably still link Qt Network for this target, and that needs a look, or the saving never happens.

Tests should check several things:
- a second instance makes the first emit `RaiseRequested` exactly once
- a request split across two writes still counts
- a peer that closes before the newline, sends a different line, or sends more than 64 bytes causes no raise
- a stale socket file left behind doesn't stop `ListenForRaise`
- the socket file has no group or other permission bits
- the file is gone after `Release`
- a second `ListenForRaise` call returns false